Opening a damaged template and answering Yes to load its recovery copy has two cases that no test covers. If the user saves right away without typing anything, the template should get exactly the copy's bytes. If the user saves the recovered fields under another name, that file should be written like any other save target. Its own comments and sections stay, the copy's extra sections do not come along, and the damaged template and its copy stay on disk, waiting for a save of their own. Without this, a recovery could quietly lose content or touch the wrong file.

The recovery test table in `SavingTheRecoveredTemplateWritesTheCopysBytesWithTheFields` always types "me" into the author field before saving. So every row checks a save that follows an edit, and the simplest path is never checked: answer Yes, then Save with no change. In that path the saved template should equal the copy byte for byte, and the directory should end up holding only "t.kvd", so the copy is gone. I want that pinned. Whether the save path treats "nothing changed" differently from "something changed" still needs a look in the document code. A save that skips writing because the document looks clean, or one that rebuilds the file from the fields and drops the copy's comment and extra section, would both fail this row.

The row struct gets an `edit` flag next to `clearFirst`, and the loop sets the author only when it is true. The new first row, "Yes, Save", expects `copy.c_str()`. The two existing rows keep their expected bytes and set `edit` to true, so they still test what they tested before. That is cheaper than a separate test and keeps all the "save back to the same file" cases in one place.

The second gap is Save As. When `mnuSave_Click` goes to the dialog and the user picks "other.kvd", the recovery state belongs to t.kvd, not to the new target. The copy's bytes must not be written into other.kvd. Its "[CopyOnly]" section would leak in and replace the user's "; mine" and "[Mine]". The copy also must not be dropped, because t.kvd is still damaged and the copy may be the only whole version of it. So the expected result is other.kvd with its own content first, then a "[Quelvar]" section written the way fields go into any file that lacks one. The damaged bytes stay in t.kvd, and the listing still shows the recovery copy beside other.kvd and t.kvd.

The exact key order in the expected other.kvd, with TagName last, is whatever the normal field-writing path produces when the section is new. I take that from how that path behaves and do not design it here. If the document code currently keys "write the copy's bytes" off a recovered flag without checking that the target is the file that was opened, it probably needs a guard tied to the opened path. That needs checking against the implementation.

Edge cases the new test covers: a target file with its own comment line, a target with no Quelvar section, and a copy with a section the target must not receive. I leave out a mid-way edit in the Save As test, because the same-file rows already cover edits.